The whole extreme-value sweep can only be run through CTest if the env switch VRK_FULL_UPDATE_SWEEP=1 was already set when the test list was gathered. If the list was gathered without it, the list holds none of these cases, so setting the switch later runs nothing. The cases should always be listed, and without the switch they should report as skipped.

Today wholeSweep() returns an empty vector when modestest::fullSweep() is false, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps gtest quiet about the empty suite. The set of cases therefore depends on the environment when the binary lists its tests. CTest keeps the list from an earlier run, so a list taken without the switch has no whole-sweep entries at all, and turning the switch on afterwards cannot bring them back.

So I build the case list the same way whatever the environment, and move the check to run time. In the fixture's sweep(), a case that is not lean skips with a message naming VRK_FULL_UPDATE_SWEEP=1 when fullSweep() is off. Lean cases still run, and the check comes before startAfresh(). Because the suite now always has instances, I drop the allow-uninstantiated macro. That is only right if some configuration has Reference::SameBoard, which is worth confirming. I also update the file's header comment. A test should pin down two things. Without the switch, the cases are listed and report as skipped, not as passed or missing. With the switch, the same names run in full.